Several test classes that run the batch pipeline each keep their own copy of the same scaffolding. Each one holds a temporary directory with src/ and out/, a RecordingHost, a BatchJob, a per-test reset and a "run these settings into this folder" helper. The copies have already drifted apart. These tests should share one run setup, so that a fix or change to it is made once and every such test behaves the same.

Today TestBoxResize owns a QTemporaryDir plus Src, Out, a RecordingHost and a BatchJob. Its init() makes a fresh temporary dir, creates src/ and points Job.SourceFolder at it. RunInto makes the output folder, resets Host, copies in the settings, sets OutputFolder and calls RunBatch. TestExtraSizes has nearly identical code, but its init also resets Host. TestRunUndo creates out/ as well and turns ResizeChecked off. The output and metadata tests repeat a "run one picture and return the single written file" routine. The duplication is why they differ in small ways.

I'll gather this into a shared fixture that the test classes inherit privately alongside QObject. It owns Dir, Src, Out, Host and Job, and it has a reset that reports whether the temporary dir is valid, so init() becomes QVERIFY(ResetRun()). RunInto moves into the fixture. A lighter base (RunTree, with ResetTree) serves suites that keep one tree for the whole program, and a helper for the one-picture run serves the others. I use plain inheritance rather than a member object so that the existing uses of Src, Out, Host and Job keep compiling unchanged. TestBoxResize keeps its own Put, because it saves a generated QImage rather than copying an example photo, and I'll say so in a comment.

A few things still need a look. Other files must move their includes from RecordingHost.h to the fixture header. TestRunUndo relied on ResizeChecked being off and on out/ existing, so I have to check what the shared reset leaves in place. The resize tests should still pass with an identical written size and check prediction.